The game now remembers settings such as the window size. When the test binary runs, those settings may be read from and written to the player's real config folder. That pollutes the user's home and lets saved state leak into test results. Tests should keep their settings in a place of their own.

The test main already isolates the environment before the QApplication is built. It forces QT_QPA_PLATFORM to offscreen when that is unset, and it points XDG_RUNTIME_DIR at QUORVEL_TEST_RUNTIME_DIR. Nothing redirects the config location, though. The window size the game stores probably goes through QSettings or a similar Qt path lookup. On Linux that lookup honours XDG_CONFIG_HOME and otherwise falls back to the user's home. So a test that resizes a window writes into the developer's real settings, and later runs may start from whatever size the player left behind.

I will set XDG_CONFIG_HOME to a config folder under the same test runtime directory. I do it before QApplication exists, next to the runtime-dir override, so that every settings object made later picks it up. I set it unconditionally rather than only when it is empty, because an inherited value is exactly the user's real folder. Reusing the runtime dir keeps all test state in one place. A test should check that a saved window size round-trips inside that folder and never touches the home config. Other platforms probably ignore this variable, which still needs a look.